A server endpoint takes in every new incoming attempt, up to its fixed caps, without first checking that the dialer can receive at the address it claims. It also does the whole first TLS flight of each attempt on the one strand that routes datagrams for every connection, so a burst of new dials holds up traffic for connections already up. Under load, the server should ask new dialers to confirm their address with a QUIC Retry before it spends handshake work on them, while light load costs dialers nothing extra. New attempts should also stop stalling existing connections. Tests need a way to force the Retry path.

Today `accept_new` runs `ngtcp2_accept` and drops the attempt when `handshaking_` has reached `kMaxHandshaking` or `incoming_` is full. Otherwise it builds the ConnectionImpl and calls `start_server` right there on the endpoint strand, then publishes it. The only limit on what a flood of Initials can cost is those two caps. `after_queued_input` can call `then` right after `read_queued`, because every attempt it started has already read its first datagram inline.

I want a RetryGate member, `retry_`, and a threshold, `kRetryAbove`. When an Initial carries no token and `busy` (handshaking plus attempts still starting) is at or over that threshold, or when the test switch `force_retry_` is on, the endpoint writes a Retry into `answer_buf_` and sends it, keeping no state. An Initial that carries a token is checked whatever the load, because its dialer took a Retry and the connection has to say so. A bad token gets a refusal. A good one yields a RetryProof that goes to `start_server` and then into `init`. `answer_buf_` is only touched on the strand, so one buffer is enough.

I also move `start_server` onto the connection's own strand through a new `ConnectionImpl::post`. To keep later datagrams from arriving before the first, I register the dcid before posting the first, so they route to the connection and queue behind it. If the start fails, the strand task unregisters the dcid. Attempts in flight are counted in `starting_`. It is incremented on the endpoint strand and decremented under `mu_`, and it counts toward `busy`, so the handshake cap still covers them.

That move breaks the promise `after_queued_input` makes, so `then` now waits in `settle_waiters_` while `starting_` is above zero, unless the endpoint is closed. The last attempt to finish runs the waiters outside the lock. The test should force Retry, check that a dial still completes, check that a stale or mangled token is refused, and check that `after_queued_input` fires only after new attempts are accepted.